Loading the currency table stats the currency file twice: once when its path is resolved and again when the kept copy is checked. We want the identity from the path lookup reused, so each load makes one stat instead of two, with the same results.

Today read_kept_file always calls FileIdentity::of_path on the path before comparing against archivos_guardados. But RutaConceptos, through ruta_ajuste, already stats the resolved file, either on the verified-path hit or right after resolve_path. For load_currency_table that means two stats of the same file in a row. Internally ruta_ajuste already passes back a size to spare RutaConceptos a has_content call, so widening that to the whole FileIdentity and exposing it through overloads of RutaAjuste and RutaConceptos is the natural route. It is better than having read_kept_file look up the verified-path cache itself, which would tie the two modules together.

In the header I add an optional `known` parameter that defaults to nullopt, so existing callers keep the stat. When it is given, it is used in place of of_path. The identity may be stale where RutaConceptos copies a file in, so it has to be reset there. When no stat happened, it stays empty and the fallback applies. A test should check that a changed file is still reread, and that an unchanged one comes from the kept copy.